The directory builder keeps warnings only as finished text lines ("file:line: varování: message"). A caller that wants to know which file, which line or which kind a warning belongs to has to parse those strings back apart. The listed warnings should be available with their place, kind and message kept separate. The printed form and the per-kind totals should stay as they are.

Today AddWarning counts every warning and updates the per-kind totals. It also keeps the first kMaxListedErrors warnings in warnings_, and for those it formats the text right away with Place(where) + "varování: " + message. The Where and the kind are thrown away at that moment, so Warnings() can only hand back strings. I will store a small record instead, holding the Where, the kind and the message. WarningRecords() returns these records in the order they were added. Warnings() keeps its name but builds the same strings on demand, so it now returns by value.

Place also now runs the file name through PrintableUtf8. That change covers both warnings and errors, so any test that expects raw file bytes needs a look. Keeping Warnings() as a string view means existing callers that print or compare lines probably stay untouched. Some caller may have held the returned reference, and that is worth checking. A test should pin down that the records keep a line 0 for whole-file warnings. It should also check that the formatted lines match the old text exactly and that the cap on listed warnings still holds while WarningCount keeps counting past it.